The music task edit dialog draws its own copy of the green music note for background-music rows, and it duplicates the note the speech list already draws for tasks with background music. The two can drift apart if either is touched. The note should have a single definition, so that the dialog and the speech list always show the same icon.

Right now drawRowIcon, when background is true, paints the note inline: a filled ellipse in colour (20, 120, 60), a 1.5-wide stem, and a cubic flag path. The speech list model's source has an identical DrawMusicNote, but it lives in an anonymous namespace, so the dialog can't call it. That is why the copy exists. The cleanest fix is to move DrawMusicNote out of that namespace and declare it in the today-speech-list model header. I'll forward-declare QPainter there and add a short comment describing it as a green note in a 16-pixel square. The dialog then includes that header and calls DrawMusicNote(p). Its QPainterPath include is no longer needed, but QPainter is still used.

The function draws on whatever painter it gets and sets its own pen and brush. The non-background branch sets its own pen too, so it is unaffected. The antialiasing hint stays where it is. A check should confirm that the background-row icon looks the same as before.